The console only ever shows built-in sample data: the camera wall, camera pages, charts and log boxes never reflect the real station. When the INI names a station broker under [Station], the console should connect to it. The station's live state should then reach the windows, and the title bar should show the connection state. Without a broker entry, everything should stay as it is today.

Today MainObject builds only the windows: the main window in its constructor, and the login form and wait window lazily. Nothing ever feeds the windows station data, so they show sample lines. I want MainObject to own the data side, that is a StationModel and the StationClient that feeds it, and to keep it apart from the windows. The windows can be rebuilt lazily and only display state. Ownership stays with MainObject, and the main window just receives both through setStationFeed. I create them in the constructor from the station settings. Without a [Station] Broker entry both pointers stay null, which is why the accessors have to document that. When the settings carry an error, I log a warning.

In the destructor the client must go first, so nothing arrives for windows that are being torn down. The header only needs forward declarations, the two accessors and a private createStationFeed. Tests should check two cases. With no broker there is no client, no feed indicator, and the sample log and chart values are still there. With a test broker, the indicator reaches Connected, a retained verdict and a fresh one reach the camera tile, and the sample lines are gone.